The upload task currently works on the whole library record of a recording. It copies that record, reads record field names directly, and reports progress using the record table's status codes and a row-keyed event. This ties the uploader to the library's storage layout, so it cannot be reused or tested without building full library records. Only the fields needed for transfer and registration should reach the uploader. The uploader should report in its own states. The history window should turn those states back into row statuses before it saves them.

Right now the shared state of TUploadTask holds a full TRecordData named row, and the main thread keeps its own copy in m_row. Init builds the local path from RFilePath plus RFileName and reads the file size from it. It then encodes RFileName into the remote name. Register fills TAddVideoParms from Title, Speaker, CategoryGuid, GradeGuid and RRemark, and points the service at PlatformUrl. The worker stores UploadStatus values such as UploadFailed, Registering, Uploaded and RegistrationFailed into the atomic state. It posts TUploadRowStateEvent carrying the RID.

The problem is coupling, not wrong behaviour. The task needs only a small set of fields: id, folder, file name, the two URLs, the metadata, the upload session and the file size. Because it takes the whole record and uses the record table's status enum, anything that wants to upload must fabricate a library row. The header comment says the states are those of UploadStatus in library/RecordData.h, so the status vocabulary is borrowed from the library as well. I want the task to take a dedicated job type with its own LocalPath() helper and its own UploadState enum. Naming it Stopped, Transferring, TransferFailed and Registered describes what the uploader actually knows.

The enum numbering has to stay exactly as the header documents it: 0 ready, 1 transferring, 2 registered, 3 transfer failed, 4 registration failed, 5 stopped, 6 registering. Stop depends on ordering. It compare-exchanges to Stopped only while the state is below Registered, so the ready and transferring states must sort below Registered. Registering, at 6, sits above it and cannot be turned into Stopped by that loop. The test also compares State() to 0 after creation, and StateText keys its labels off these values.

On the history side, THistoryFrm keeps writing UploadStatus into the row and database. I would rather map explicitly than trust that the two enums share numbers. A RowStatusOf function returns an optional, and an unknown state is simply ignored instead of being written. UpdateUploadState keeps skipping SetUploadStatus for the in-progress transferring status, as before. Building the job from a row moves into the history frame. It also carries UploadId from the data module, which the record itself probably does not hold; whether the task uses it still needs a look. The event class is renamed to TUploadStateEvent with a JobId field, and every dynamic_cast in Forward, customEvent, the history frame and the test receiver follows.

The session and size written back by the worker must still reach the main-thread copy under the lock in customEvent. Only the type changes, so that path stays as it is. TFrameUploadTask::CreateTask and any other caller of Init need their signatures updated, and the Row() accessor becomes Job().

Tests should build jobs directly instead of records. They should pin down that a fresh task reports state 0 and the ready label, and that Job().FileSize equals the size read from disk. After a transfer, Job().UploadSession should hold the 32-character key. The history receiver should get states in the new numbering. A separate check of RowStatusOf should cover every mapping and the nullopt case for an out-of-range value.